Effects such as a blurred or shadowed shape produce images with wide, fully transparent margins. A caller like the lighting effect keeps these outputs and redraws them. It should keep only the pixels that actually show, but drawing must still paint exactly the same target pixels as the whole image would.

Today CLightingEffect keeps the whole EffectImage for both its lit and shadowed results and redraws them with DrawImage at offset. A Gaussian blur or a shadow grows the bitmap by transparent borders, so the kept bitmaps are larger than needed, and every redraw uploads those empty rows too. I want a Trim step in the effects header that cuts away the transparent border. It returns a bitmap, the whole image's offset and size in DIPs, and the pixel position nLeft, nTop where the kept part starts. Shifting the offset by the cut margin in DIPs would not work, because under linear interpolation and fractional origins the samples would land differently. So the drawing goes through DrawImagePart, which places the part as if the whole image were drawn. When no pixel shows, the bitmap is empty. For that reason the lighting effect needs its own m_bMade flag and can no longer test the bitmap.

The test should pin down that drawing the trimmed image matches drawing the whole image byte for byte over a noisy background. It should cover fractional origins, two pixels per DIP, an image with no margin (nothing removed), and a fully transparent image (empty bitmap). It should also check that trimming really makes the bitmap narrower when margins exist.